Records that worker threads log just before the program ends do not reach the day log. They come out on standard error. The logger's destructor already flushes queued worker records, but in a real program it runs too late. The toolkit's own clean-up deletes the active log target before the application's services, the logger among them, are destroyed. A worker's last words should land in the day file in order, whichever of the two ends first, and never on standard error.

Today `Logger::Open` installs a plain `wxLogStderr` on the file handle as the active target. `~Logger` calls `wxLog::FlushActive()` and then swaps in a stderr target. That covers the case where the logger is destroyed first. But the toolkit's clean-up runs earlier and deletes the active target itself. Records that workers queued are then still waiting, and they are probably flushed later through whatever target is active by then, which is stderr. Flushing earlier from application code doesn't help, because the deletion belongs to the toolkit. So the target itself has to carry the flush. I'll derive a nested `FileTarget` from `wxLogStderr`. Its destructor briefly makes itself the active target again, calls `FlushActive`, and restores the previous target. Queued records can only be written out from the GUI thread, so it skips the flush when `wxThread::IsMain()` is false. The target also holds the `shared_ptr<File>`, so the handle stays open until the target is gone, even if `file_` in the logger is reset first.

With that in place, `~Logger` no longer flushes by itself. Deleting the old target through `SetActiveTarget` does the flushing. The existing in-process test still covers the logger-first order, and I'll rename it to say so. The toolkit-first order needs a real program end, so a child process is the way to test it. The child keeps a static `Logger`, logs from main and from a worker, and returns. The test then checks that the file holds exactly those two lines, in order, and that standard error has no "last words".